At startup the analyzer never reads the network adapters: the hook is called and does nothing, so the workspace's system info shows none. The program's own startup services should read the adapters through the MIB-II agent beside the program, and return nothing when that fails.

Today the base StartupServices::ReadNetworkAdapters is a void no-op, and DriverStartupServices never overrides it. The app calls it at startup only for form, so there are no adapter texts for the info list. I'm changing the hook so it returns an optional vector of AdapterInfoText, with nullopt meaning "could not be read". DriverStartupServices will then override it. It finds the program folder with platform::paths::ProgramDir, joins kMibAgentFile onto it, and hands that path to the free function analyzer::ReadNetworkAdapters. I name that function in full so the call does not resolve to the member itself.

If ProgramDir fails, I return nullopt and do not guess a folder. The app side needs its own ReadNetworkAdapters step that keeps the result and shows it. Tests should stub the override with a settable adapters field, so startup can be checked with adapters present and with nullopt.